The result of a worked-example lookup is a bare negative integer today, and the caller is passed as a plain int where 0 means the practice window and 1 to 4 mean item-search slots. The checker keeps two private copies that turn those numbers into text, and they disagree in wording and coverage. I want the lookup's outcomes and callers to be named, with one shared description of each outcome. The numbers the console prints must stay the same, so users and scripts see no difference.

Right now FindReidai takes an int caller and returns ExampleTexts with an int code. The checker reads that code in two places. The practice check sends it through a local practiceReason switch that maps -1, -2/-4, -3 and -5 to phrases. The item search check uses a nested ternary that knows only -7 and -8 and treats every other code as "no example with a title". Both places copy knowledge that really belongs to the lookup, and the code list lives only in a doc comment. So I'm turning the codes into a scoped LookupResult enum whose values are pinned to the existing numbers. I'm adding a DescribeLookupResult function next to FindReidai and deleting both local describers.

A scoped enum with explicit values is better than plain named constants. The compiler then stops anyone from passing a slot number where a result belongs, and from passing a result where a caller belongs. Pinning the values keeps the admin console's "result:" line and JSON field unchanged, because they cast back to int. For the same reason, ExampleCaller becomes a scoped enum with Practice and Slot1 to Slot4, and ExampleSlot(k) converts the 1…4 index. The checker's item loop passes ExampleSlot(k + 1). In the admin tool, --slot still has to be validated as an int before its range error is reported. One thing to watch there is that ExampleSlot gets called before the range check, so its behaviour on an out-of-range k needs a look.

The checker's messages keep their shape but take their wording from the shared describer. The practice message still prints the number through static_cast<int>. The lookup tests should compare against the enum members instead of literals, so that SlotLetteredFileMissing, SlotBlockMissing and SlotNoTitle are tied to the same cases as before. A small test that each member's integer value matches the old code would also catch any accidental renumbering.